When the text box closes, the annotation code reaches into the shape by casting it to the text type. It then sets that shape's font, editing flag and text directly. This makes the code that keeps annotations depend on the concrete text class. Any other shape that might one day show text would need another special case there. The wanted outcome is that every shape says for itself whether it takes the typed text. A text shape keeps the text and its own copy of the font and stops editing. Every other shape declines. The tool table test should confirm this for each tool.

Today `Annotations::FinishText` does a `dynamic_cast<KText*>` on the current drawing. If the cast works and the typed text is not empty, it calls `SetFont` with the session font, sets the color, clears `editing`, stores the text and keeps the shape. The cast is what ties this file to `drawing/k_text.h`. It is also why the annotation code knows how a text shape is finished. The base `Drawing` already carries virtual hooks such as `IsValid`, so the natural fix is one more virtual hook. I'll add `FinishTyping(text, font)`: it returns false by default, and `KText` overrides it to copy the font through `SetFont`, clear `editing`, store the text and return true. `FinishText` then sets the color only when the call returns true. That keeps color handling in the caller, where the picker settings live. I prefer this to a type tag or a check against the tool, because the table of tools would just rebuild the same cast in another place.

The edge cases stay as they are now. Empty text still skips the call, so an empty text shape is still dropped. A shape that declines is reset and not kept. The caller still owns the font, because `SetFont` makes the shape's own copy and the session font is not handed over.

In the test I'll add a `takes_text` column to the per-tool cases and call `FinishTyping` on every shape made by `CreateDrawing`. Only `Tool::kText` should answer true. The test needs a real `HFONT`, so I'll create an Arial font wrapped in `base::ScopedFont`. Then I'll check a plain `KText` directly: the stored text equals what was typed, `editing` is false, and its font handle is non-null and different from the one passed in. That last check shows it holds a copy of its own and does not alias the caller's font.